The hook setup in the ConsoleApp constructor routes every console callback through a small local lambda that only forwards to carry(). Each hook then has to capture that wrapper as well as this. The indirection adds nothing and makes the hand-over path harder to read. The hooks should call the carrying mechanism directly, with behaviour unchanged: the same callbacks reach the window thread in the same way.

Right now the constructor defines a local `later` that takes a std::function<void()> and calls carry(std::move(f)). Each hook in LiveConsole::Hooks (published, showDialog, beep, report, opened, ended) captures both this and `later`, then hands its work to `later`. Since `later` already captures this and does nothing but forward, every hook can capture only this and call carry itself. That drops a copy of a closure per hook, and it removes the second name, which leaves the reader wondering whether `later` does something different from carry. I'll remove the wrapper rather than rename it or keep it as a member. The queued connection from carried to runCarried is still the single point where work crosses to the window thread, and that stays as it is.

The publishPending_ exchange in the published hook has to stay exactly as it is, so that at most one hand-over is pending while snapshots keep arriving. The moved DialogRequest capture in showDialog and the by-value capture of text and icon in report also need to survive, since the hooks fire on the console's thread. A test should confirm that each hook still ends up running its target on the window thread, and that a burst of published calls still produces a single published() until the pending flag is cleared.